Today a publish is only checked against host or scene calls that refuse early, before the new file lands at the target. Nothing covers calls that throw late: the success message, the crash-list rewrite or open, the unload. In those cases the new file is already in place. Nothing checks either that a publish leaves no temporary file behind, in the temporary folder, beside the target or in the working folder. I want every publish, early or late, to name what happened honestly. It must never report a failure while the new file is whole, and it must leave no temporaries.

The injected-loss test covers early refusals today. Each case has an injection, an expected exit code, a line expected on the channel, and a FileState. That state is kOldKept, kNone or kWritten. An older file is written at the target only for kOldKept. TMPDIR points into the run folder only for the ZipPackage publish, where the save dialog script runs. No case has a call throw after the new file is already at the target. No case checks that temporaries are gone afterwards.

The missing case is a late failure: the success message, the MoveFileExA that replaces the crash list, the fopen_s that opens it, or ProMdlEraseAll on unload. By then the older file has been replaced by a whole new one. I want to pin down that the publish still exits 0 and that the target holds a valid new file. It must not print an "Error saving" line, which would make the user think the file is bad. It must still name that something failed after writing. The headless publishes do that on standard error with a line beginning "Vextra: The file ". The package does it through a message, IDS_PM_FAILED_AFTER_WRITING. These prefixes come from code outside this test, so I need to check that the publish code emits exactly them.

I add a kReplaced state rather than reusing kWritten. kWritten has no older file and expects the closing "written without" line. A replaced file starts from "older file" and must end different from it. So the older file and the dialog's overwrite confirmation now apply to both kOldKept and kReplaced. To check the new file, I run vexdump on it for headless runs and check the PK header for the package. The package's own assertion that no success message is shown must be skipped for kReplaced. There the success message may well have been displayed before a later step threw.

For the temporary-file check, TMPDIR has to apply to every publish, not just the package. Otherwise headless temporaries land somewhere the test cannot see. After each run I walk the temporary folder recursively and accept only directories, because a shared converter folder may stay behind empty. I check that the output folder holds only the target. I check that no ".tmp" file is left in the run folder, where the crash list's replacement is written. This check runs for every case, old and new. So it may fail on existing early-failure cases if their cleanup is incomplete, and the cleanup code needs a look there too.

A few more cases cover the cleanup itself. DeleteFileA failing (-1) or throwing on its first call must not leave a temporary name or run-folder file behind. That implies the delete is retried, and I still have to write that retry in the publish code. These cases use an empty expected line. I need to confirm the test treats an empty expectation as "nothing to check" and not as a required line. The package converter that never starts (ShellExecuteExA throws) must not leave its input file in tmp. ProMdlTypeGet throwing on its twentieth call must fail with 73 and keep the old file.

The injection counts, such as ProMessageDisplay:2 and fopen_s:4, depend on call order in each publish. They are guesses at which call lands after the write. I should confirm each one really fires once the target is replaced, or the case would test an early failure by accident. The header comment should also say that no failure is reported while the new file is whole, and that no temporary stays.